The recorded history of Sleep calls grows without limit. Every Sleep from every thread is appended until someone clears it, so a long-running host that sleeps in a loop slowly leaks memory. Keep only a bounded window of the most recent calls, in order. Still let tests and tools learn how many Sleep calls happened since the last clear, even after old entries are dropped.

Right now Sleep pushes each duration onto a std::vector in TimeState while it holds the mutex. Only ClearSleepCalls ever empties it. That suits short tests, but a real host that sleeps in its main loop keeps the vector growing for the life of the process. I want a fixed cap, kMaxRecordedSleeps at 65536, with the oldest entry dropped once the cap is passed. A deque makes push_back and pop_front cheap. A vector would need erase-from-front or ring-buffer index bookkeeping. SleepCalls still returns a std::vector, so callers keep the same signature. I build that vector from the deque's range under the lock.

Once entries can be dropped, the list length no longer tells you how many calls there were. So I keep a separate 64-bit sleepCallCount that is bumped on every Sleep under the same lock and reset in ClearSleepCalls. A new SleepCallCount accessor exposes it. The hook is still copied under the lock and called unlocked, so a hook that calls Sleep itself is recorded and counted too. The header comment needs to describe the cap and the count. The existing sleep test should also check that the count matches the three recorded calls. A further test could make more than 65536 calls and check that the list holds only the latest ones while the count holds the full total.